The "?" on the title bar's help button looks wrong next to the other title glyphs. It is drawn as text in the window's bold font, so its weight, shape and position depend on the system font. It tends to sit off-centre vertically, and it does not match the stroked lines used for the neighbouring glyphs. The help glyph should look crisp and centred and should match the weight of the other title-bar glyphs, whatever font, platform or DPI is in use. The title bar is always visible, so the mismatch stands out.

Today, in TitleButton::OnPaint, the Glyph::Help case takes GetFont().Bold() and forces a 14-pixel height. It measures "?" with GetTextExtent and draws it at cx - w/2, cy - h/2. The height returned is the line height, not the ink height, so the mark lands wherever that font's ascent and descent put it. It also varies with the font family and the renderer. The glyphs handled just above it are drawn with StrokeLine, for example lines from cx - 5 to cx + 5, so the help glyph is the only one that depends on the font. That is where the inconsistency comes from.

Nudging the text offsets would only tune it for one font, so I'll draw the question mark as geometry instead. A pen about 1.8 wide strokes a path. The path is an arc of radius 3.5 around (cx, cy - 2.5), running from angle π to 2.5π with the clockwise flag set, and it ends in a short line down to (cx, cy + 2.5). A filled 2.4-pixel circle at cy + 4.2 forms the dot. Before filling the dot I switch to the transparent pen and the white brush, so the dot gets no outline. I'm assuming the later cases don't depend on the pen state I leave behind, since each case appears to set what it needs, but I'll check. M_PI needs <cmath>. On some toolchains M_PI is only defined when a macro such as _USE_MATH_DEFINES is set, so the build configuration probably needs a look.

While I'm here, I'll wrap the over-long constructor initializer lines of SkinButton and TitleButton. That is formatting only. Rendering is hard to assert automatically, so the check is mostly visual: the mark should be centred at (cx, cy), the hook should open on the correct side, and the result should hold at scaled DPI. A paint smoke test that creates the button with Glyph::Help would at least confirm it paints without error.